When the question bank is found to be damaged, the user sees a message, but the contents window keeps showing last-session figures that may have been counted from the damaged structures. After such a message those figures should be counted again from the rows, so the window does not show wrong numbers.

At present, watchBankSoundness installs a single listener, once, through a static initialiser. When soundness reports a damaged file, the listener only calls Ui::message with damagedBankMessage(file). Whatever the contents window already shows stays on screen, even though it may have been read through indexes that lost rows. The fix is to have the same listener, after the message, find the contents window if one exists and ask it to refreshLastSession. That puts the refresh where the damage becomes known, instead of having every reader check for damage itself. To reach the window I need to include the shell windows header and call windows::existingContents, which does not create a window that is not already there.

The main edge case is damage found while another box's handler is running. Refreshing then would re-enter code under that modal box, so I skip the refresh when Ui::boxShown() is true. A test should check that a damage report refreshes the figures when the contents window is open and no box is shown, and that nothing happens when the window is absent or a box is up.